When a contact file is imported again after the people in it were renamed, either in the book or in the other program, the import fails to recognise them. It treats each card as a new person or matches it by name alone. The book should remember the UID each imported card carried, so that a later import of the same card reaches the same person whatever the names say now. UIDs that Memvora's own export derives from row numbers must not be remembered, because another book's export reuses them for different people.

Right now the writer's per-person step either inserts a person or adds fields to an existing one, and for Skip it returns the target NameID at once. Nothing about the card's UID is stored. The planner matches only through findDuplicate, by names and details. I'll prepare an INSERT OR REPLACE into MvCardUids in the constructor, and only when hasCardUids finds that table. A file an earlier build made and that could not be upgraded has no such table, so the statement stays invalid there and the step is skipped. After the switch, for every action including Skip, I bind the record's uid and the resulting nameId and step. Skip therefore has to break instead of returning, so that an existing match still gets its UID recorded. The planner loads MvCardUids, joined to TblNameAddress so that mappings to deleted people drop out, and checks that map before findDuplicate.

The filter is keepsUid. It rejects empty UIDs and urn:uuid values that parse as version-5 (SHA-1) UUIDs, since those are our export's row-derived ones, and the same UID from another book points at someone else. A test should import a card, rename the person, import the card again, and expect no second person to be added.